If a named pipe or a device is picked as the sample file in the search-for-properties dialog, in any mode, it gets handed to the readers. They can block waiting for a writer, or the user is only told the file is no drawing. The dialog should refuse such a path, say why, and stay open.

In OnOK the dialog rejects an empty path and a path that does not exist, then calls searchTitleBlocks or searchProperties depending on m_nMode. QFileInfo::exists passes for a FIFO or a device node, so the reader opens it. For a pipe that can hang until a writer appears. Otherwise the user gets a misleading "not a document" message. The preview dialog and the tree's OpenFile are being taught the same thing, using the shared UserFileMessage and CheckUserFile helpers. So I run the same check right after the existence test and show its message with MsgError, rather than writing a second test for file types here. I keep the existing missing-file message so the current test still gets its text. A regular, readable file gives an empty message and goes on to the search as before.

The test should create a FIFO with mkfifo for each mode. It should check that the dialog stays visible and ends as IDCANCEL, and that exactly one message is asked (string 9761 with the path). It should also check that no attributes or property names were collected.